Several places keep a small per-thread memo of recent lookups, and each does it its own way. The mail code uses a helper that only remembers code pages. The codec tables and the ISO-2022-JP tables each hand-roll a last-answer cache. The ASCII widening loop is also duplicated. I want one shared way of keeping recent answers, usable from both mail and shared code, with the same behaviour as today.

Right now the header-field code memoises content-type lookups through TRecentCodePages. PlainContentTypeCodePage keeps 16 entries keyed by QByteArray, and CodePageFromContentType keeps 32 keyed by QString. CharsetCodePage keeps 8. Each one asks Find with a predicate, and when that misses it computes and stores the result. That helper lives under mail and always maps to a code page. So Tables::Table, Tables::Utf8 and FixedTables::Get in shared code cannot use it, and they keep their own thread_local last-pointer and last-key variables instead. I'll replace it with a general cache in shared that takes the value type as a parameter, TRecentLookups<Key, Value, N>. It has the same predicate-based Find, which the mail callers need because they compare views against stored keys. It also has a Get(key, compute) for the single-slot cases.

In this file the change is only the include and the two declarations, with int32_t as the value type and the capacities kept at 16 and 32. A test should pin down that repeated content types return the same code page, including the empty-string early return of DetectCodePage. The single-slot caches are a separate concern. Under the old Tables::Table check, a null table was looked up again every time, so I need to see how Get treats a remembered null.